The benchmark source, like several other sources and tests in the project, does not match what the project's code formatter produces. Short lambdas are packed onto one line, an `asm volatile` statement has a space before its parenthesis, and a call through `contenders[c]` has a space before its argument list. Running the formatter therefore keeps proposing edits to code nobody is working on, which buries real changes in unrelated churn. The source should match the formatter's output exactly, with no change in behaviour.

The timing helper in `estimatedCoreGHz` uses a single long `asm volatile (...)` line with four `add $1, %0` instructions and a `"+r"(x)` constraint. `timeInTurn` calls each contender as `contenders[c] (...)`. `runLstmStepBenchmark` builds its contenders from one-line lambdas: one wraps `kernel.run (data, 1, x, y, n, 0.0f, 0.0f)`, and two more wrap `peers->runPlain` and `peers->runRtneuralStyle`. The behaviour is fine. The layout just differs from what the formatter emits. It wants the lambda body braces on their own line, aligned under the argument list, no space after `asm volatile` or after a subscripted callee, and the asm constraint list moved onto its own continuation line.

I could hand-tune the formatter settings or fence these spots off from formatting. I would rather take the formatter's output as the single authority, so the next person who runs it gets no surprise edits. That means accepting some shapes that look a little odd by hand, such as a closing brace sharing a line with `});` in other files. The same pass belongs in the other affected sources: the model-case tests, the command-line tool's runners and worker threads, and the preset menu tests. There it also splits one-line struct definitions and one-line member functions like `select`, and joins a wrapped `expectWheelSteps` argument list back onto a single line.

The one thing that must not move is meaning. The asm template string and its `"+r"` operand stay byte-for-byte the same, and every lambda keeps its captures and its body. The check I want is that the formatter reports nothing left to change across the project, and that the build and existing tests behave exactly as before.